The visual effect setting item holds its graph command executor strongly, so it keeps the executor alive and probably forms an ownership cycle. It should stop extending the executor's lifetime, and when the executor is gone it should report index 0 and ignore index changes.

Right now SettingItemVisualEffect keeps m_graph as a shared_ptr and dereferences it directly in getIndex and setIndex after a null check. Holding a strong reference ties the executor's lifetime to this setting item. If the executor or something it owns also holds the item, the two never get freed. I'm turning m_graph into a weak_ptr. In each method I'll lock it once into a local shared_ptr and use that local for the whole method. That way the executor can't disappear between the areEffectsPlayed and isSkippable calls, or between setEffectsPlayed and setSkippable. An expired pointer takes the same paths a null one does today: getIndex returns 0, and setIndex returns early.

The member's declaration in the header has to change too. The constructor can still take a shared_ptr, because assigning that to a weak_ptr works. I'll also need to check whether any other code reads m_graph directly. A test should destroy the executor while the item is still alive, then check that getIndex returns 0 and that setIndex does nothing and doesn't crash.